The game already has a Japanese translation, but texts supplied by Qt itself are still in English. One example is the standard context menu of the name entry field, with Undo, Cut, Paste and Select All. Someone playing in Japanese should see these built-in texts in Japanese as well. A check should confirm this holds whatever the system locale is, so the interface never comes out half translated.

Our own strings go through the project's translations, but widgets such as QLineEdit build their context menu with Qt's own tr() calls. Those texts are looked up in Qt's translation catalogs, and as far as I can tell nothing installs a translator for them, so the menu from createStandardContextMenu() stays in English. I plan a platform helper, loadQtTranslations(), in platform/QtTranslations.h. It installs the Qt base translations for Japanese and returns whether loading succeeded, so callers can tell a missing catalog apart from a silent fallback to English. Where the catalog comes from (shipped with the app, embedded as a resource, or taken from the Qt install path) still needs a look, because the test should not depend on whatever happens to be installed on the machine. The application startup must also call the helper, next to where our own translator is installed.

The test forces QLocale::setDefault(QLocale::c()), so it shows that Japanese is used regardless of locale. It loads the translations once through a static and verifies the result. It then builds a NameEntryDialog and asks nameEdit() for its standard context menu. It checks entries 0, 3, 5 and 8, which are undo, cut, paste and select all, against the expected Japanese text. The shortcut suffix after a tab is stripped with section(), but value() does not keep an out-of-range index from crashing the test, since it returns a null pointer that is then dereferenced.